Recorded BGL paths of add-on airports come out inconsistent. On the 2020 simulator they are cut from "Community" on, and only when a publisher is set. Otherwise they stay full absolute paths. Paths should instead be stored relative to the package folder, whatever the scan folder is called. The publisher lookup should also stay within the folder being scanned.

Today lf_linkToArchive stores the full PATH, converted by gf_utf16ToUtf8, as RECORD.bglPath. Later, lf_generateApf trims it with lf_pathFromCommunity, but only when g_isMsfs2020 is set and the publisher is non-empty. That helper searches for the literal text "Community". A scan folder with another name, a path with no publisher, or a 2024 run therefore leaves an absolute machine path in the generated file. The literal search can also hit a "Community" substring that has nothing to do with the scan folder. gf_findPublisher also gets no idea of where the scan starts, so it may search above it.

The fix is to give lf_linkToArchive the scan folder as a defaulted SCAN_FOLDER parameter. It builds the path text from the package folder on, using lf_packagePathText, and passes the same folder to gf_findPublisher. I'll then drop lf_pathFromCommunity and the trimming step in lf_generateApf. Because the parameter is defaulted, existing callers still compile, but I should check that every scan caller actually passes its folder. With an empty folder the fallback behaviour of lf_packagePathText needs a look. Tests should cover a scan folder not named Community, both simulator generations, and an empty publisher. Each should record the same package-relative path.